The relay board model's header and source don't follow the project's formatting style. Braces sit on the same line as class and struct declarations, trailing comments have inconsistent spacing, and single-statement if bodies share a line. Bring both files in line with the formatter so reviews show only real changes.

The header declares RelayBoardModel and its nested HighHalf struct with the opening brace on the same line. It also puts two spaces before the per-channel comment on m_releaseAt. The implementation file has the same drift. It writes `HighHalf{...}` with no space before the brace initializer and `const auto& at` with the ampersand on the type. Several `if` bodies sit on one line, and keyReport's parameters wrap differently from what the formatter produces. I apply the project's formatter style to both files together rather than hand-editing only the header, so the pair stays consistent.

This is a whitespace-only change. The bit handling in receive, startDelay, the release-at bookkeeping, nextDeadline and keyReport's returned bytes keep their behaviour. No test needs to change. The existing tests for timed relays and the high/low half handling should still pass as they are, which confirms nothing moved semantically.